The message that explains why a run stopped is still in English and ends in " at <url>", while the tool's other notes and help are now Japanese. It should be a natural Japanese sentence that names the URL and the cause. It should also keep the error detail for every kind of failure, not only HTTP ones.

HaltCauseText builds its text in one of three ways. For FetchOutcome::NoAnswer it uses only CauseName(r.cause). For TooLarge it uses a fixed "answer over its size limit". For anything else it uses "HTTP " plus the status, with r.error added in parentheses. Each form then gets " at " plus r.url. So r.error is dropped for NoAnswer and TooLarge, which loses detail just where a user needs it. Adding " at url" at the end also does not fit Japanese word order. I want the URL to lead the sentence, as in "<url> から応答がありませんでした", with the technical part in full-width parentheses. This matches the style the checker notes now use.

I will write one Japanese lead-in per branch and open the parenthesis there. The NoAnswer branch keeps CauseName. The TooLarge branch now shows OutcomeName. The other branch keeps the HTTP status. After the branches, I add r.error after "、" whenever it is set, and close with "）" in all cases. When error is empty, no stray separator should appear.

HaltMessage wraps this text, so it probably needs a look to make sure its own wording is Japanese and reads well around the cause. Tests should cover each of the three branches, both with and without an error string.